Channel arguments with leading zeros, such as "__CHANNEL__:042", are currently accepted and quietly treated as channel 42. The page only writes plain decimal callback ids, so such strings name no channel it created. They should be rejected like any other malformed channel reference.

Today channel_id strips channel_prefix, which is probably "__CHANNEL__:", and parses the rest with std::from_chars into a std::uint32_t. It rejects a parse error, trailing characters and an empty remainder. from_chars happily consumes leading zeros, though, so "042" and "42" both yield id 42. That is the gap: a string the page never emits still resolves to a real channel. I could instead format the parsed id back to decimal and compare it with the digits, but that adds an allocation for a single rule. It is simpler to refuse any digit string longer than one character that starts with '0'. A lone "0" stays valid.

Values beyond the uint32 range already fail because from_chars reports an error code. In the test that loops over arguments open_channel must refuse, I add "__CHANNEL__:042" to pin the leading-zero case and "__CHANNEL__:4294967296" to pin the overflow rejection, next to the existing malformed entries.